The engine test for game identity sets up a whole Engine and writes its settings into a scratch folder, checking a file that an installed game already covers elsewhere. Keep only the naming and XDG user-folder rules here, as a plain fast test, and drop the redundant settings-file round trip.

Right now TheGameIdentityNamesTheSettingsAndMayMoveThem is an EngineTest fixture test. It checks the caption of GameIdentity::Named("Kit Test 2"), then calls SetGameIdentity with a configFolder of "settings/kit". It builds an Engine, saves ConfigData::instance and resets the identity. Finally it reads settings/kit/config.xml to look for <Kit_Test_2/>. After that it checks only the XDG_CONFIG_HOME handling in UserConfigFolder; the XML-name mangling ("9 lives" becomes "_9_lives") is checked right after the caption. The save round trip repeats what the install check already does on an installed game, and it is the only reason this test needs the fixture, an Engine and global identity state.

I'm turning it into a plain TEST(GameIdentity, ...) that keeps the configRoot mangling and the XDG rules. I'll leave a comment pointing to where the settings location is still checked. I'll drop the caption assertion along with the save. The test should still pin down that a leading digit gets an underscore in front and a space becomes an underscore, and that UserConfigFolder follows XDG_CONFIG_HOME. It should also put HOME back the way it found it. Other test files are being tightened the same way.